The item editor reaches into the main window on its own. It writes the item to the store, refreshes the main window's index and detail area, and re-enables that window when it closes. This ties the editor to the main window's internals, so it is hard to reuse or test. The editor should only check the English text and hand back the item to save. Whoever opens it should write the item and show it. A failed write should leave the editor open.

Today frmItems has a default constructor and learns what it is editing from shared state. ActualizaTabla2Items writes the boxes to the store, and ActualizaListaItems updates the main window's index. Its closeEvent gives the main window back with the selected row in the search box. That is why the editor includes the main window's listing headers and model headers. The topic editor has the same shape, so I am reshaping both. I considered keeping the store write inside the editor and only moving the display step out. I am dropping that because the opener already knows how to refresh its own views, and the error path is simpler if a single callback does both the write and the refresh. So the constructor takes whether the item is new, the English text of the edited row, and a Guarda callback that receives the item, the previous English text, and the new flag. The callback throws on failure, and the editor then stays open.

The editor now fills itself in the constructor. MuestraEditorItem fills the topic list and sets the caption. For a new item, it picks the first entry only when topics exist. For an edited item, MuestraItemEditado loads it from the store, choosing the topic with an exact, case-sensitive match and falling back to the last entry. EditorItemListo keeps cboCategoriaItem_Click from writing into the box while the window is being filled. The code that opens the editor has to supply the callback and take over re-enabling the main window, which still needs a look. Tests should pin down that a throwing callback keeps the editor open and that the anterior text passed back is the text the editor opened with.